The table guard's open calls hand back a plain int, even though what they return is a level result like every other file-manager operation. We want them to return the level type, so callers and tests compare against real levels and the compiler catches any mixing with ordinary integers.

Both TableGuard::open overloads are declared to return int. The one taking a FileManager forwards the result of file.Open() unchanged. The keeper overload returns the level of the first failure. The file-manager operations around them (PrepareNew, Insert, Update, Remove, the Next and Fetch family, CheckField, RaiseError and others) are being moved to a Level return at the same time, so an int here would be the odd one out. It would also force a conversion at the boundary. I am changing the return type in the declarations and the definitions together.

The [[nodiscard]] on the FileManager overload stays. The keeper overload still has none, and I am leaving that as it is. The inner local in the FileManager overload, opened, becomes a Level, and it is still compared with kLevelBenign. That constant probably works as a Level value already, because the code compares it against Level results unchanged, but I should confirm it. Callers that store the result in an int need a look. Tests should check the result against Level values directly, the way the stocktake tests now expect PrepareNew() to equal Level::Benign.